Reading a property of a library object that a variable holds, such as "a.Count", always goes through the object's GetProp by name, on every execution. Method calls on such objects already go through the class's method table, resolved once per call site and class and then called by number. Property reads get none of that. Classes that offer a method table through the contract should be able to offer their properties the same way. A read site should then look a property up once and read it by number after that, and the result and the errors must stay exactly what GetProp gives.

Today MethodContract offers a class's method table through IScriptMethods. FindMethod hands back a ScriptMethod that points at the table and carries an index, and CallMethod looks the member up by number. CallMethod also checks the member's use against the created predicate through table_.Require(member.use, !created_ || created_(self)). Nothing like this exists for properties, so the evaluator's property read for an object a variable holds has only GetProp by name. The interface is gaining FindProperty and GetProperty, and every IScriptMethods implementation has to answer them. That includes this template, and probably any other implementers in the project, which still need a look.

I'll give MethodContract an optional getter table as a third template parameter G, defaulting to 0. Existing MethodsOf callers and their types then stay as they are. A second MethodsOf overload takes the getters table alongside the methods. The getters are stored as a pointer because a class without them has nothing to refer to. Each getter gets its own precomputed ScriptMethod with lends set to true, since the interface promises a found property runs no script code. That promise belongs to whoever writes the getters, so the comment has to say it. With G == 0, FindProperty returns null and GetProperty just returns out, which is never reached because nothing is found. Both sit under if constexpr, so an empty table type is never used.

The created rule needs care. I could make a separate Require call per table, but methods and getters each have their own MemberTable type with its own failure text. So I'll write one templated private helper that takes the table. It asks the created predicate only when the member's use is kCreatedOnly, and then lets that table's Require raise its own message. The rule for methods should come out the same as before. The Kind getter with kAnyObject must still work on a prototype, while Total must throw "counter must be created" there.

Edge cases follow from the interface. FindProperty(nullptr) must give null; I expect Find to handle null and will check that. Method names are not properties and property names are not methods, so "Add" is not a property and "Total" is not a method. Lookups are case-sensitive, so "total" is not found. A table built without getters finds nothing. Repeated FindProperty calls must return the same pointer, and its table field must be the contract itself. The evaluator's per-site cache compares member->table against the object's table and depends on that identity.

On the evaluator side, the method-site lookup becomes a helper parametrised by the find member function, which the property read reuses. The property read only applies to a non-instance object in a variable, and it falls back to GetProp when nothing is found. The test should pin down the lookups above, reading Total on a created Counter as 9, reading Kind on a prototype as 3, and the exact thrown text for Total on a prototype.